Each fact value is referenced by eight bytes today, a packed offset and length. With millions of values and bindings, that memory adds up. References should shrink to four bytes without copying values that are read from the adopted input text, and without slowing down the reading of the fact section.

Today `text_store::keep` packs an offset and a 24-bit length into a 64-bit `text_ref`. Halving that means giving up the stored length for adopted text. A reference then becomes just the offset, and the end of the text is found again by the same rule the fact section uses to split a line: a value that starts with "," runs to the line end, otherwise it stops at the next "," or line end. Under that scheme `keep` has to check every adopted text by recomputing `value_length`. In `read_fact_section` that check repeats work the comma scan has just done, which is wasteful.

So `read_fact_section` first works out whether `in.rest()` is the tail of `store.adopted()`, meaning it is non-empty and ends exactly where the adopted text ends. When it is, each split value goes to `keep_value`, which skips the end check and only asserts it. Otherwise it goes through `keep`, since line sources that do not read from the adopted text get copies anyway. An empty value and an offset at or above 2^31 still take the `keep` path. A test should feed a fact section through the adopted text and through some other source. It should use empty values, values that start with a comma and lines ending in "\r\n", then compare the viewed texts.